Rebuilding the menu tree from a loaded table always runs a separate pass that cleans up out-of-range sibling and child links first. For large files that pass walks both link arrays after they have left the cache and costs real time. Since the fast display-order path usually succeeds, it should cope with such links itself, and the cleanup should run only when the full rebuild is needed.

Today RebuildFromTable calls table.finish() up front, which turns every link naming no entry into -1. Then DisplayOrderFromLinks reads firstChild[e] and nextSibling[e] as they stand and uses any non-negative value to index namer. Without that cleanup, a link past the last entry would index out of bounds. I want DisplayOrderFromLinks to treat a link that is negative or not below n as none, so it can run on the raw table. It already reads both arrays once per entry, so a small range check on each read costs little. Then finish() can move into the failure branch, before RebuildTreeShape, which probably still expects cleaned links.

The header comments should say that such links count as none, matching finish. The test should reuse the mixed-order case with stray values such as 7, 9, 4 and -5, and expect the same entry order and depths as with clean links.